Ukrainian program messages are currently chosen by inline `ukr ? … : …` string pairs scattered through the code. They should come from a loadable translation, picked per run. Tests need a way to run code under the Ukrainian messages and to be sure the translation actually loads.

Today each message that has a Ukrainian form carries both texts inline and chooses one with `ukr`. Startup data loading and the coeff ds path do this. I'm moving those strings to QCoreApplication::translate with Russian source text, and calling SetLanguage(ukr) wherever a run settles its language: LoadReference, runCoeff, runConvert, runBulletin, loadReference. The catch is that translate depends on global state. A test of Ukrainian output must install the translation first and must put Russian back afterwards, otherwise the tests that follow get the wrong language.

In the test support I'm adding an RAII holder, MessageLanguage. It calls SetLanguage(ukr) on construction and SetLanguage(false) on destruction, and it cannot be copied. The constructor calls qFatal in two cases. One is when there is no QCoreApplication, because an APPLESS test would quietly get untranslated text. The other is when SetLanguage fails, meaning :/i18n/quorvex_uk.qm does not load. Both failures should be loud, not a stream of puzzling string mismatches. ResetTestSeams also resets to Russian, because the startup loading can leave Ukrainian installed. Tests should check the Ukrainian text under the holder and the Russian text after it is gone.